The loader tests compare results from ClassifyReply, ClassifyProbeReply and ClassifyStartReply against bare integers such as -1, -21, -80 and -81. A reader cannot tell from those numbers what each expected outcome means: refused, no answer, loader active, or loader waiting. Other test files are moving to the project's named result codes. These reply and probe cases should do the same, so each expectation says what it means and stays tied to the codes the library returns. No test should change what it checks.

Today the reply-classification test appends one extra case to the shared LoaderReplyCases table, an unterminated "\0\0ERROR" reply, and expects -1 for both the hex and the text form. The start/probe table pairs each reply with a StartReply value and a probe result written as -80, -21 or -81. These are the same values the shared case table and the fuzz-style checks now write as kBSLRefused, kBSLNoAnswer, kBSLActive and kBSLWaiting. Until this file follows, it is the one place in this group still holding raw numbers, and it would read inconsistently beside them.

The replacement is mechanical: -1 becomes kBSLRefused, -21 becomes kBSLNoAnswer, -80 becomes kBSLActive and -81 becomes kBSLWaiting. I map each one by its numeric value, not by the comment or the reply text, so that no expectation moves. The cases to watch are the empty reply, which is Silent with kBSLNoAnswer, and "\r\n$", the only one that is Started with kBSLWaiting. "$?" stays AlreadyActive with kBSLActive. The appended case grows too long for one line and needs rewrapping, and its comment about a reply with no line end still being judged stays.

The constants have to be visible here. They probably come from the BSL frame header that the other files use, and I need to check that this test includes it, directly or through the shared cases header. The tests keep pinning the same behaviour, only under names. Every case should still pass unchanged. If one fails after the swap, I mapped a value wrong.